The full-screen editor behaves badly on terminals that do not fit its assumptions. With TERM unset, set to dumb, or set to a type the terminfo database does not know, it leaves a blank or garbled screen instead of saying what is wrong. It ignores the usual NO_COLOR and ESCDELAY conventions. It guesses cursor shapes from the TERM name, and the block cursor misbehaves under tmux and screen. Monochrome terminals lose most of the colour distinctions. A broadcast message that overwrites the screen cannot be cleared. The program should refuse unusable terminals with a clear message. It should honour NO_COLOR and ESCDELAY, let Ctrl+L repaint the screen, and use what the terminal actually supports.

Today the constructor checks that standard input and output are ttys, sets the locale and calls newterm. If newterm fails it raises a RuntimeError. TERM=dumb passes that check, though, because terminfo knows it. Curses then starts on a terminal that cannot address the cursor. I want a check that runs before newterm and before anything is written. It should read TERM, call setupterm on standard output, look for the cup capability, release the terminfo entry again with del_curterm, and throw a platform::FatalError with a message that names the variable and suggests a value. For an unset or empty TERM the message should say just that. FatalError looks like the right kind of exception, because run_program reports it under the program's base name and exits with its status rather than printing a runtime-error report. The existing newterm failure path can stay as a fallback.

Escape handling uses a fixed kEscDelayMs of 25, both for set_escdelay and for the decoder's wait in next_event. I want the delay to come from ESCDELAY, with 25 ms as the default. I'll keep the value in Impl and read it from a small pure function in terminal_settings, so that the parsing can be tested without a terminal. That test should check a missing value, an empty one, a non-number and an ordinary number. The decoder's wait has to use the same stored value, so that it matches what curses was told.

Colours are switched on whenever has_colors() is true. NO_COLOR (set and not empty) should stop that and leave the mode at None. Other code then needs to know so it can choose a monochrome theme, so I'll add a monochrome() to the Terminal interface, with a CursesTerminal override that answers from the colour mode. In monochrome the only cue today is reverse video when the background is not black, which loses most of the PC attributes. I'll map each attribute to a set of reverse, bold, dim and underline through a pure mono_look helper, and test the mapping directly.

Cursor shapes are guessed from TERM prefixes (xterm, tmux, screen), with hardcoded DECSCUSR strings. The block shape also uses curs_set(2), the "very visible" mode. That is really a blink setting, and tmux and screen do not pair it with showing a hidden cursor. I'll take the Ss and Se capabilities from terminfo, expand Ss with tiparm using 4 for underline and 2 for block, and always call curs_set(1) when the cursor should show. The reset string replaces the hardcoded one in the destructor, in run_outside and in the emergency undo string. Adding it to the undo string costs nothing when it is empty. The destructor and run_outside should only write it when Ss was found.

For Ctrl+L, next_event should intercept key 12 before it reaches any widget and call a new repaint(). repaint sets clearok on curscr and invalidates both shown_valid_ and the cached cursor shape, so that every cell and the cursor are sent again. If the size notice is up, it redraws the notice instead. In the event loop the too-small check already drops input first, so Ctrl+L is ignored there like any other key.

The header comment has to describe the refusal, NO_COLOR, ESCDELAY and Ctrl+L. The help text elsewhere should list the two variables. Tests should cover the pure helpers, and check that Ctrl+L is never delivered as an event.